The digest helpers can only hash bytes already held in memory. A caller that needs the SHA-256 of a whole file on disk, such as a passport file, has no way to get it. It should be able to hash a file by its UTF-8 path without loading it whole, and a file that cannot be opened or read should give a clear error.

Today sha256Hex feeds a string_view into a Sha256Stream and returns its lower-case hex. To hash a file, a caller would have to slurp it into memory first, which is wasteful for large files. I want a sibling, fileSha256Hex, that opens the file in binary mode through platform::pathFromUtf8 so non-ASCII names work. It reads in 64 KiB chunks into the same Sha256Stream and returns digest.hex(). The header comment and declaration need updating to say it also covers whole files and throws Error.

The read loop must also hash the final short chunk. read fails on it but gcount is positive, so the condition checks gcount as well. An empty file yields the empty-input digest. If the open fails, I throw Error with the path and platform::lastErrorText(). If badbit is set after the loop, I throw a read error. A test should compare the hash of a file bigger than one buffer against sha256Hex of the same bytes, and should check the error for a missing path.